Mobile board objects redo the same position normalization every update, even when the position has not moved since the last check. The vertical and horizontal movement code is also repeated across the four orientations. Movement and positions must stay exactly as they are now, with less repeated work and less duplication.

Today the mobile object class keeps its velocity, last velocity and speed as BoardPoint members. Per the header's own comment, the board lists the object in mMobileSet. normalizePosition probably checks the position from scratch each time, although a position it has already found in order will need no change while it stays the same. updateV and updateH probably spell out the aligned stop, the step and the snap separately for each orientation. I plan one private helper, moveAlong, taking the board axis (alongX) and whether the object stops and snaps, and I will route the four cases through it. That keeps each case as a call rather than a copy, which I prefer over parameterising each of the existing functions on its own.

For normalization I will remember the bits of the last position found clean, packed into a uint64_t (hence the cstdint include), and skip the work when the current position matches. Comparing by value means a position written anywhere else cannot leave a stale result behind. The initial value of 0 stands for (0, 0), which itself needs no change, so starting there is correct. Tests should check that normalized positions and per-tick movement match the current behaviour in all four orientations, including an object that starts at the origin and one whose position changes and then returns to a value seen before.